The screenshot run cannot cope with a dialog that asks a question as it is cancelled, as a dialog with unsaved edits may ask "Discard?". Today the camera pictures the first modal window, cancels it and stops watching. If cancelling opens another modal window, nothing closes it. The run then waits for a click that never comes, or a "No" keeps the dialog open. The wanted outcome is that every dialog a button opens is pictured once and ends as cancelled without its own question being asked. Any window that opens after the picture is closed too, until the button's action returns, so the run always finishes unattended.

Today GrabDialog polls QApplication::activeModalWidget. On the third sighting of a visible modal it stops the timer, saves a grab unless the window is a QMessageBox, then calls reject() on a QDialog or close() on anything else, all from inside the timeout slot. That breaks when a dialog overrides reject() to ask before it goes. The override runs its own exec() from within my slot, the timer is already stopped, and a QTimer would not fire again while its slot is still running anyway. So the question box sits there and the run hangs, or an answer of "No" keeps the dialog open.

I want to picture the first dialog once and then keep polling until `open` returns, closing each modal window that appears. A `pictured` flag separates the two phases, and the wait-expiry check only stops polling before the picture. I end dialogs with done(QDialog::Rejected) rather than reject(), because reject() is where a subclass asks its question, and close() on a QDialog probably routes to reject as well. I queue the close with QMetaObject::invokeMethod so it runs from the event loop and the timer stays free to fire for whatever opens next. While the close is pending the same modal would be seen on every tick, so I keep it in m_closing and skip it. m_closing is a QPointer so it clears if the window is destroyed, and the queued lambda holds a QPointer too and does nothing if the window is already gone. Message boxes still get no picture.

The test should add a dialog whose reject() asks before going. It should check that this dialog is pictured, that it returns Rejected, that the question never ran, and that the other buttons still give a Rejected dialog, an unanswered message box and no press on the plain button.